The C++ sources in the host layer don't follow one layout. Some switch statements keep each case and its return on a single line, while others split them. Some long signatures and constructor initialisers are wrapped early even though they would fit on one line. Access specifiers sit at different indents in different classes. The result is that a formatter run on any file produces a pile of unrelated whitespace churn, and that noise hides real changes in review. We want the whole tree to match the project's formatter configuration, with no change in behaviour, so later diffs show only meaningful edits.

In this file the code is correct but hand-formatted. MeshClassName, MeshClassId, RendererClassId and RendererClassName each write their case labels in the compact form, with the label and its return on the same line. The Scanline case in the renderer switches is written the same way with a bare break, so it falls through to the default return after the switch. The ParamBlock::NotifyDependents signature breaks after partID, which leaves the first line shorter than the column limit allows. The SceneHelper constructor puts its initialiser on its own line, although the whole thing fits in one.

The cause is just that the files were written by hand and do not match the formatter's settings. The fix is to run the configured formatter over the sources rather than fix things by hand. Each case then gets its own line with the statement indented beneath it. Signatures are packed up to the column limit. The SceneHelper constructor with its initialiser joins onto one line. I won't try to tune the style to keep the compact case form. The formatter's output is the standard, and whatever it produces is what the tree should look like from now on.

The point to be careful about is that nothing semantic moves. In RendererClassId and RendererClassName, the Scanline case still breaks and falls through to kScanlineRendererClassId and L"Default Scanline". MeshClassName and MeshClassId keep the same index-to-result mapping, with the default going to L"Mesh" and kModelMeshClassId. The NotifyDependents call into RecordNotification keeps its argument order. Trailing comments, such as the unit names in MetresPerUnit elsewhere, should stay attached to their return lines after reflow.

This has to happen across the tree at once, not file by file. The same pass reindents public: and private: in classes like EvaluationGuard, SceneNode and the local Collector. It repacks the SceneNode::NotifyDependents and Rotate declarations. It rewraps the SceneFileError messages in the scene-file reader, where string concatenations get split at different points. I'll check that the concatenated message texts stay identical after wrapping, since only the line breaks between adjacent literals and the + operators change.

No new test is really needed, because behaviour is unchanged. The existing suite should pass untouched, and that is the check that matters. It is also worth running the formatter in check mode afterwards to confirm that a second pass produces no further edits. If a check exists in the build or in continuous integration, it should pin the tree to this state. The tests covering renderer names and class ids, mesh class names, and the error message texts from the scene reader are the ones most likely to catch an accidental edit, so I'll make sure they run.